Bulk loads through result sets are slower than they need to be. Every multi-row INSERT uses the same parameter-marker and row caps on every database, and those caps come from one driver's quirk. So SQLite and MySQL/MariaDB get statements smaller than they handle well, and servers with stricter marker limits risk failing. The caller also sits idle while each statement executes. Statement size should suit the database in use, writing should overlap with filling rows, and failures must still reach the caller.

The batch insert writer now caps statements with two file-level constants: 7,000 markers (set for psqlodbc) and 100 rows. Both apply whatever the DBMS is, and every full batch executes before Add returns. I want the limits to depend on the DBMS name. Postgres and MySQL/MariaDB stay near 7,000 markers with up to 250 rows. SQLite runs in the process, takes 32,766 markers, and gains up to 1,000 rows, so it gets 30,000. Anything unrecognised falls back to 2,000 markers and 100 rows, which stays under the 2,100 markers of the strictest servers. The match is a case-insensitive substring search, since driver-reported names vary in case and wording. RowsPerStatement keeps the old clamp, including at least one row and a guard against zero columns. I want it on the limits struct so tests can compute the expected batch size from it rather than hard-coding 100.

With write-behind threads, the connection still takes only one call at a time. ConnectionState gets a SettleWriters that waits on every writer, and RowWriter gets a noexcept Settle for it. FlushWriters stays as it is. Tests should pin down that a failed batch, now raised later by Add or Flush, still carries the driver's SQLSTATE into the caller's error list. They should also check that earlier committed batches survive, with row counts taken from the per-DBMS limits.